The Linux process-group tests are four separate cases, each with its own setup, and each reruns itself in a fresh copy of the test binary. They repeat the same group, log and child checks. The inner copy is told only that it is an inner case, so it cannot tell whether it was started as the outer case meant. If it was started the wrong way, it could check the wrong situation and still pass. I want one case that covers all the ways of starting, plus the signal endings. Each copy should confirm its own start, and the shared checks should be written once.

Today each of `GroupLeaderKeepsItsGroup`, `MemberWithoutTerminalLeadsANewGroupForGood`, `ForegroundMemberTakesTheTerminalAlongAndGivesItBack` and `ForegroundMemberEndedBySignalStillGivesTheTerminalBack` calls `RunInnerCase` with one `EStart`. The copy is started with `KVT_PROCESS_INNER_CASE` set to "1". The copy then asserts something about its start, but only loosely: the leader case checks `getpgrp() == getpid()`, and the member case checks that `/dev/tty` fails to open. The signal case checks nothing about its start before it pauses. Creating the group, matching the log line and running the report helper through `ExpectChildrenInAndOutOfTheGroup` are spread across these bodies with small differences.

I will fold them into one test. The outer branch loops over the three starts and expects 0 from each. It then runs the terminal member with SIGINT, SIGTERM and SIGHUP and expects 128 plus the signal. For a copy to know which of these it is, the marker has to carry it. I encode it as `Start + 10 * EndingSignal`. The copy reads it with `getenv` and `atoi`, takes `Start` as the marker modulo 10, and treats a marker of 10 or more as "wait for a signal". This only works while the `EStart` values stay below 10, which they do. It does not depend on the copy reading the marker before anything else, and `<cstdlib>` probably needs a look. With that, the copy can assert its start exactly. It leads its group only as `GroupLeader`. It has a terminal only as `TerminalMember`. When it has a terminal, that terminal's foreground group is the group it started in.

After those checks, one path serves every start. SIGHUP is ignored as under nohup, except when a signal is meant to end the copy. The expected log line depends on whether the copy already led its group: "already leads its process group" or "Created process group". The terminal hand-over is checked only when there is a terminal. A signal case then pauses and never reaches the rest. The other cases go on to the SIGTTOU check, the report-helper checks against `OldGroup`, and finally `Group.reset()`. After the reset the copy still leads its group, the terminal (if any) is back with the old group, and SIGINT and SIGTERM are at their defaults. I also add a check that `getsid(0)` equals the group the copy started in.

`RunInnerCase` can shrink as well. I drop the per-case `Master` setup, let `FScopedFileDescriptor` take -1 when no terminal is wanted, and fold `grantpt` and `unlockpt` into one expectation. The wait-based deadline becomes a bounded loop of 6000 rounds with a 10 ms sleep each. If the loop runs out, the whole session is killed and reaped and the function returns -1. In the session leader, the "122" fallback can go. `waitpid` without `WUNTRACED` only reports an exit or a death by signal, so that branch never runs. On the outer side, the session leader ends only through `_exit`, except when it is killed after the loop runs out, and that path never reads the status. So reading `WEXITSTATUS` directly is enough. The comment about -1 then covers only the timeout.

Shared test code changes with this. `ScopedVariable.h` now comes in through `PlatformTests.h`, so the local include goes. The file's header comment should describe one case run in several copies rather than a list of separate cases.

The test has to pin down these points. Every start really is the one intended. Only the terminal member takes the terminal over, and it gets it back when the group is released. A copy ended by SIGINT, SIGTERM or SIGHUP still gets the terminal handed back, which shows up as 128 plus the signal rather than 123. Children without breakaway stay in the group and the session. Children with breakaway lead a session of their own.